When the exercise editor rewrites the language file that the running exercise uses, the main window's exercise list and held-back list still name pairs by their old positions. They may point at the wrong pairs or at pairs that no longer exist. After editing, the exercise should keep following the same pairs, and entries for deleted pairs should drop out.

Right now the editor interface offers only exec() and GetChangeKind(). The main window passes only the OK flag and the change kind to EditorClosed. A change kind cannot say where each pair of the exercise's file ended up after a save. The editor can also write the file through a button and then close with Cancel. In that case the caller learns nothing, yet the file on disk has still changed. So I am adding a pure virtual ExerciseFileRenumbering() to IExerciseEditor. It returns an optional TPairRenumbering that maps each pair, as the file was when the editor opened, to where that pair sits in the file as last written. It returns none when the editor did not write that file. I use an optional rather than an empty renumbering so that "nothing written" stays distinct from "every pair removed".

Every implementer has to change. The dialog forwards to its logic. That logic returns nullopt for now, and the real tracking probably still needs to be built there. The test FakeEditor gets a settable field. The main window passes the value on to EditorClosed, which renumbers both lists through renumberEntries, drops entries whose pair is gone, and reads the shared copy again. Tests should cover two cases. First, a write followed by Cancel still renumbers. Second, when two entries end up on the same pair, only one of them is kept.